The arrangement test for Take sharing and the rebin currently works on made-up Take numbers (7, 8, 9). It only checks that a TakeMoveToReBin call for Take 7 shows up in the recorded services log. That says nothing about whether a Take file really lands in the rebin folder, or whether the other Takes stay put. The other arrangement tests now use the real Take store, so this test should too. It should create actual Takes on disk, re-bin the unshared selected ones, and confirm by each Take's path that only the expected Take moved.

Right now TakeSharingAndReBin builds Parts that point at bare numbers 7, 8 and 9. Take 7 is used only by selected Parts, Take 8 is shared with an unselected Part, and Take 9 is used only by an unselected Part. After ArrReBinUnsharedSelTakes(arr, 1) returns 1, the test counts "TakeMoveToReBin(" entries in the services log and looks for "TakeMoveToReBin(7)". That only works while the rebin goes through a logged stub. If the rebin now runs through the real Take store, the numbers 7, 8, 9 are not valid references, and the log entry probably no longer appears. The link tests already open the real store in SetUp and hand out references from TakeRef, so this test is the one still left on fake values.

I want three genuine Takes. A small helper struct fits best here rather than a fixture-wide SetUp, because only this one test needs files on disk. It makes a fresh folder under temp_directory_path, clears it first, opens the store with TakeStoreOpen, and creates three Audio Takes through TakeCreateAudio. I pass a small size and null for the optional name and outputs, then keep the references that TakeRef returns. The destructor closes the store and removes the folder, using an error_code so cleanup never throws. The folder string is passed with backslash separators and a trailing one, because Take paths in this code are Windows-style. The benchmark builds its folder the same way, with a trailing backslash. I could fake records with TakeAlloc the way the link test does. But a rebin moves a file, so a record with no file behind it would not test the move.

To check the outcome, I look each Take up with TakeFromRef and test whether its path contains the "\qvReBin\" segment. I'm inferring that folder name from how the rebin lays out its target. It still needs a look against the Take move code before I rely on it. If TakeFromRef returns null, the helper reports false rather than crashing.

The test itself keeps the same layout. Every MakePart takes t7, t8 or t9 in place of the literals, and so do the later reassignments of P(c).Take and P(e).Take. ArrTakeIsUnreferenced(arr, 5) can stay a literal, because no Part refers to 5 either way. The check that 9 is referenced must use t9. An ASSERT_TRUE on all three references guards against creation failing, for example from a missing temp folder. Without it, zero references would make the later expectations misleading.

The test should pin down three things. The return count stays 1. Only t7 ends up under the rebin folder, while t8 (shared with an unselected Part) and t9 (not selected) stay where they are. SFManNotify is still logged once on the notifying call and not at all on the non-notifying call, because that part still goes through the services log. The final check, that ArrSelHasUnsharedTakes returns 0 once every selected Part uses t7, is unchanged in meaning.

Headers are needed for the Take API, std::filesystem and std::string. Running the test twice in a row should work, since the folder is cleared on entry. Parallel runs could collide on the fixed folder name, which I'll accept for now.